Several test fixtures (foundation, column, card drag, stock and pointer router) each carry their own copy of the same setup: dealing a game from a list of cards, accessors for the game and table, and a helper that checks a card's position. The copies should live in one shared place so that the fixtures stop drifting apart and new tests are cheaper to write.

FoundationTest defines its own deal(columnsAndBase), which stores testing::dealtGame's result in a FakeMachine pointer. It also has game() and table() accessors and expectAt, which compares a card's Left and Top and names the card in the failure message. ColumnTest, CardDragTest and StockTest repeat these almost word for word. CardDragTest and RouterTest also copy a rustles() counter. RouterTest instead deals a fixed layout in a member initializer, {6, 37, 4, 38, 3}, because its PointerRouter member needs a machine while it is being built.

I'll pull these into a common testing::DealtGameTest base in the test support directory. It needs a default constructor plus one that takes a layout, so RouterTest can deal before router is initialised. StockTest's deal currently defaults its argument to an empty list, so the shared deal should keep that default. FoundationTest has no extra helpers and becomes an empty subclass. The existing tests need no changes and should still pass, which is what confirms the helpers behave the same in every fixture.